When a backup or restore copies the data files and the final flush of the destination folder fails, the run still reports success. The renames may not actually be on the medium. The user needs to be told plainly that the files were copied but their storage was not confirmed, and asked to repeat the run. This message must stay distinct from a real copy failure.

Today copyFiles takes the count that FolderCopy::commit returns and succeeds when every file was copied and placed. Commit flushes the copies, renames them and then flushes the folder. The count cannot say whether that last folder flush went through, so a failed fsync after the renames passes silently as success. FolderCopy's commit will now return a small struct holding both the placed count and whether the medium confirmed the renames. I have to adapt to that. When everything is placed but not confirmed, I report a separate error that names the destination folder and asks the user to repeat the run. I do not reuse the "Fehler beim Kopieren der Datei" message, because no particular file failed and every copy is already in place. When a copy or rename really fails, I keep the existing message and index it with qMin(copied, committed.placed).

To test this, BackupRun gets a flushDestination hook. When set, it is passed into FolderCopy's flushFolder so a test can make the flush fail without a real faulty medium. If it is unset, FolderCopy presumably uses fsync. A test should inject a failing flush and then check three things: the run passed the checks, it did not succeed, and the message is exactly the new unconfirmed-renames text rather than the copy-failure text.